Saving a player's profile writes a temporary file and renames it over the old one. Nothing can yet check that the bytes, and then the folder entry, really reached the disk, so a power cut can leave an empty profile. Tests need a way to make those flushes fail and confirm that the save then reports failure.

Today File::sync flushes the stream and then calls fsync on the descriptor. When a flush to the disk fails, the only way to see how the save path reacts is a real failing disk. I want one process-wide hook that is asked before every flush to the disk and can refuse it. It should be told the target: a file's bytes from File::sync, or a folder's names, which the file-system code will consult before it fsyncs a directory after a rename. I keep the hook as a plain function pointer in a std::atomic so that setting and reading it need no lock. Null means real flushes, and that is also the starting state.

In sync, flush still runs first and the hook is consulted before fsync. A refused sync therefore still leaves the bytes with the system, so a later flush succeeds and the data is readable. Tests should pin down that order (the file flushed, then the rename, then the folder flushed), and that a refusal at either step makes the save fail without losing the in-memory changes.